Long track lists in the list box are awkward to browse. With dozens of entries and only four rows on screen, there is no scroll bar showing where you are in the list. Getting to the end takes many wheel notches, and there is no way to jump a page at a time from the keyboard. Long lists should get a scroll bar beside the rows whose thumb can be dragged. The wheel should move several rows per notch, and Page Up and Page Down should move a page less one row per press. Short lists stay as they are, with no bar.

As I read it, the list box today only scrolls row by row through the wheel and the scrollTo call. Nothing is drawn to show position, and a press anywhere in the box is treated as a press on a row. The existing tests pin the short-list behaviour: a list that fits ignores the wheel and scrolling, and an exactly full list may only "scroll" to 0. That part has to stay as it is, and now it must also draw no bar at all.

I want the bar to be its own small piece that the list box owns and exposes. A test can then ask it for its geometry and for the thumb rectangle at a given first row, visible count and total, instead of reading pixels. With 30 items and four rows of 24, the bar starts at the list's top (76) and is 96 high. At the start of the list the thumb sits at the top and is clamped to a minimum height, since four out of thirty would be too thin to grab. At first row 26, the last reachable position, the thumb ends exactly at the bar's bottom. The bar draws through a named thumb picture, so drawing can be counted: one thumb for a long list, none for a short one.

The input rules need care. A wheel notch moves a fixed number of rows, which the later page arithmetic implies is three. Page Down moves the visible count less one, so three here. It acts on the press edge only, so holding the key over two frames still moves once. Page Up reverses it. Dragging the thumb to the bar's bottom must land on 26, clamped to total minus visible. Releasing the button over the bar must not count as a click on the row behind it. A press that starts on the rows must never start a drag, even if the pointer then moves onto the bar.

The test should cover all of these in one long-list walk-through: the thumb count and geometry, the wheel step, the page steps while a key is held, the drag to the end with no click recorded, and the press that starts on a row and leaves the position untouched. The short-list test gains a check that no thumb is drawn.